Each line the practice writes to its record names the kind of pass the sentence belonged to (whole, missed, review), but not how many sentences that pass was meant to hold. Reading the record back, a pass the learner stopped partway through cannot be told apart from a full pass over a smaller set. The record should say, on every sentence line, how many sentences its pass held when it started. That number should be the same whether the pass was finished or cut short, so that progress and figures can judge the passes correctly.

Today a record line runs date, pass_start, pass, practice, keys_read, source, row, japanese, fingerprint, mode, then the miss counts, keys, ms, hints, slips and path. The header names the same columns and ends with record_format=1 and the learner. A pass is recognisable by its pass_start and its kind, and every typed sentence gets its own line. But the number of sentences the pass was supposed to cover is written nowhere. In the cut-short live test, only the sentences actually typed leave lines, so their count gives the typed total and not the intended one.

I could try to rebuild the size afterwards by counting lines that share a pass_start and kind. That undercounts every pass cut short, and those are exactly the passes where the number matters. I could also write a closing line at the end of each pass. But that breaks the rule that every line is a sentence, and a pass abandoned by quitting would never get one. So the only dependable way is to write the size up front, on every line, from the list the pass was built from.

I put the new column right after pass, since it describes the pass and not the sentence. Each SentenceOutcome gets the pass's sentence count. The writer emits it, and the parser reads it back so a round trip keeps it. Every header string written in code and tests gains the column, including the expected header here and the mismatching-format header in the end-to-end test. In the header this test expects, the format tag stays record_format=1.

The edge cases come from the kinds of pass. For a whole pass the number is the full set the pass runs over, so in the line-mode test every line carries sentences.size(). In the live test where the pass is cut short after two sentences, both lines still carry sentences.size(). The point is that the count is fixed when the pass starts, not when it ends. A review pass carries the number of sentences due that day, and in the review test that is 3 across sources b, week1.txt and 3. A missed pass carries only the count of sentences it brings back, which is 3 in the record-line case. Since the count is an integer, it also has to be checked in the malformed-line tests, whose good line gains the column.

Other code depends on the layout. The helper that builds synthetic records for the progress tests has to fill in the count. The natural way is to count the entries that share the hour, day, pass, practice, mode and source, which treats each synthetic pass as typed to its end. Anything that reads columns by position after pass probably needs a look too.

In this file the tests should pin the full expected text of each line byte for byte. The count sits between the pass kind and the practice in every mode. The cut-short pass must record the planned size and not the typed one. For the review, the find strings now carry the due count after review, so a line from the wrong pass or the wrong source cannot match by accident. The negative check keeps the sentence that was not due out of the record.